When a window swaps to its queued next file, the new file keeps the playback direction it had when it was opened. If the user reversed playback after that, the next file plays the wrong way. The incoming file should continue in the window's current direction.

Today TakeWaitingFile stops recording, posts an audio close for the current handle, and then either posts Task_GroupSwap when m_state.sync is set or pauses current and pauses or resumes next depending on m_state.playing. Nothing touches the direction of the next PlayRecord. That record's direction was set when the file was prepared, so a reverse toggle made while it waited never reaches it. I take the window's direction from the current record, compare it with the incoming one, and write it into the next record either way so the table stays consistent.

In sync mode I rely on the group swap to apply the joining file's own direction, which should now be correct. That assumption still needs checking in Task_GroupSwap. Outside sync I post Task_SetPlayDirection for next only when the direction actually changed, and I post it before the pause calls so the file starts the right way. A test should reverse playback while a file is queued, trigger the swap in both sync and non-sync modes, and check that the new file runs backward.